When a font's shaped-text cache fills up, every cached text for that font is thrown away at once, and the same happens to the rendered-text image cache. Texts that are still drawn on every frame then have to be shaped and rendered again. When full, the caches should keep the recently used entries and drop only the stale ones.

Today `ShapedTextCache::shaped` looks the text up in the font's `texts` hash. Once that hash reaches `kMaxTextsPerFont`, it calls `clear()` before inserting, so the labels that are hot on screen lose their layout along with all the one-off strings. `RenderedTextCache::draw` does the same with `images_` at `kMaxImages`. I want to track use instead. Each entry gets a `used` stamp taken from a per-cache `useClock_`. The stamp is bumped on a hit and set on insert. Because the lookup now writes to the entry, it has to use `find` rather than `constFind`. True LRU with a linked list would add bookkeeping on every hit. Evicting the older half in one batch, through a shared `dropLeastRecentlyUsedHalf` helper, keeps hits cheap and spreads out the cost of eviction.

The helper goes in a common header so both caches can share it. Its behaviour on ties and on an odd size still needs a careful look. A test should fill a font up to the limit while it keeps touching a few texts, and then check that those texts survive the next insert while the untouched ones are gone. The same check applies to the image cache.